When the user switches to another window of the same program, popup menus opened from a menu bar stay open. A bar left in Alt keyboard mode also stays in that mode. Today only the whole application losing activation closes the menus. When the window that holds a menu bar loses activation, its menus should close and the bar should return to idle. Other windows losing activation should change nothing.

The menu input filter closes everything when the application deactivates. Past that, it only looks at widget events: mouse and key input, or user input while choosing. A WindowDeactivate on the window that hosts a registered menu bar does nothing, so switching to another top-level window of the same process leaves the menus hanging. I will handle WindowDeactivate on widgets before the choosing check, so the choosing branch cannot swallow it. I only act when the watched widget is the window of one of the tracker's menu bars. For that I add a helper that walks m_tracker.MenuBars() and compares each BarWidget()'s window() with the watched widget. BarWidget may be null, so the helper has to skip nulls. Reacting to any WindowDeactivate would be wrong: child widgets and unrelated windows such as dialogs also get these events, and closing on all of them would be too eager. The event is passed on, not eaten.

The bar's own eventFilter handles ApplicationDeactivate by resetting keyboard mode. It needs the same treatment for WindowDeactivate, but only when the watched object is its own window(). Tests should send WindowDeactivate first to an unrelated widget and check nothing changes. Then they send it to the bar's host window and expect the popup hidden, no current menu, one bar reset, and the bar out of keyboard mode and idle.